When a run with root's rights stops programs for the user who started it, it signals them with root's own permission. A program of that user's that has since executed a set-user-id program and taken other ids still gets stopped, and the kill of a pop-up the run started goes to a bare process id. A stop should only ever send what the real user could send at that moment. A process that is no longer the user's should be left alone, and that should not count as a failure.

Today signal_all sends each signal through platformprocess::signal_held. That guards against a reused id, but the kernel checks it with the caller's full rights, which are root's in a set-user-id run. Any error other than ESRCH raises error_stop_failed. kill_pid is weaker still: it calls ::kill(pid, SIGKILL) with root's rights on a plain id. The process is found as the user's, but between the look-up and the signal it can exec a set-user-id program. The new signal_held_as helper lets the kernel judge the signal as user `sender` at the moment it is sent. I pass ::getuid(), the real user the run works for. Checking the owner again in /proc before signalling would still leave a window; the kernel check does not.

With the user's permission, EPERM becomes the expected answer for a process that has taken other ids. signal_all must treat it like ESRCH and skip it rather than fail the stop. Other errors still raise. In kill_pid I first take a hold with SYS_pidfd_open, which needs sys/syscall.h. If that fails the process is gone and nothing is sent. It still returns 1 and still refuses ids of 0 or less. signal_by_name changes the same way when given an owner. A test should run the stop with a real user id and root effective and saved ids, hold it between look-up and signal, and check both cases. A process that stays the user's is stopped. One that has switched ids survives, and the stop still reports success.